Data set paths are held in fixed-size character fields today. Opening, importing or saving a file whose full path is longer than the field is refused with "File name too long". Any path the system accepts should be usable. Tests should set these paths with plain assignment.

Right now AppState.dataFilePath, dataFileName and cartesianForceFile are char arrays. Callers fill them with copyfield or snprintf bounded by sizeof. Because a truncated path would later be saved somewhere else, opendatafileat, DoImportFile and SaveDataFileAs each check the length against sizeof and refuse with an error. This limit comes only from how the path is stored. The fix is to make these fields std::string. Adding a larger buffer would only move the limit, and it would keep the snprintf and length checks scattered across many callers.

Once the fields are strings, the length guards can go. The copies become assignments. Emptiness checks use empty() and clear(). Any place that passes the path to a C-style API needs c_str(): setproxyfile, writedatafile, setfiletype and the fprintf in writemeansquares. Any other readers should probably get a look too. In this test fixture, and in the unwritable-list test, the snprintf calls become assignments from dir.file(...). What the tests check stays the same: for example, when the list folder is missing, inputatoms still returns false.